The VAT declaration wording lives only inside the submission dialog, so the new command-line tool cannot show the same legal text before filing. Both the window and the command line should present the identical declaration. Then the wording users confirm cannot drift between the two.

Today TForm1 carries the declaration as a file-local array of six Latin-1 lines in an anonymous namespace. It joins them with newlines into a QStringList and puts the result in the read-only Declaration box. The command-line tool also files returns. Its submit path asks the user to type "I confirm" or pass --declare, so it needs the same text, and a second copy would drift. I am moving the table into the submission core as DeclarationText(), returning a QString. Both the dialog and the CLI can call it, and the dialog includes ReturnCore.h. Copying the array into the CLI would be simpler, but then two copies of legal wording would have to be kept in step.

The text must stay byte-for-byte the same. That covers the two empty lines' positions, the trailing spaces at the end of the second and fifth lines, and the double space in "being correct". The newline join must also not change. A test should compare the dialog's Declaration text with DeclarationText() and pin the exact string.